The client layer's types still carry the old prefixed names, like EFIBClientError, EFIBInterBaseError, TIBClientLibrary and TProtocol. These read as leftovers and clash with the rest of the tervolen naming. They should become plain names, such as ClientError, ServerError, ClientLibrary and Protocol. Every caller, test and fuzz target must keep compiling and behave exactly as before.

This file is the fuzz target for the Services API answer parsers. It feeds random bytes to ParseOutputLine and ParseRunning. It builds its own expected result, and any error it catches must be a client error whose text is "Unexpected Output buffer value". The Refused helper and both catch blocks name EFIBClientError. Once the header renames the class to ClientError and leaves no alias, this file no longer compiles. So the fix here is only the rename, in the helper's parameter and in the two handlers. The checks themselves keep the same logic and the same message text.

I am not keeping a typedef for the old name. The point is to drop the old names, and an alias would let them creep back in. The same edit has to reach the header comments, BuildAttachParams, the throwing sites, the unit tests, and the ServiceManagerName uses of Protocol. Any remaining mention of the old names elsewhere in the project still needs a grep. No new test is needed. The fuzz target and the existing unit tests only need to build again and keep passing unchanged.